The updater accepts an installer when its signature is valid and names the announced version, but it never checks which file was signed. Another platform's installer signed for the same version would be accepted. The signature should also have to name the downloaded file.

Today `signed_version` walks the trusted comment token by token, skipping spaces and tabs, and returns the value after "version:", or empty when that token is missing. Minisign also writes the signed file's name into the trusted comment under "file:", so the data I need is already there. What I lack is a way to read it. I don't want a second copy of that scanning loop. Instead I'll move it into an internal `token_value` helper that takes the token, and make `signed_version` and a new `signed_file` thin wrappers. That way both tokens split on blanks the same way: a missing token yields empty, and "file:a b" yields "a".

Elsewhere, the header needs the declaration. A check then has to compare that value against the last segment of the download address's path, without any query or fragment. A missing file token must fail with the "signature" error code, and so must another platform's name or an address that ends in a slash. The tests should pin down each of those cases.